The Qt main window has no options dialog and only a plain message box for About. Its tab bar position is fixed when the window is built, and nothing re-applies a skin change. Users need to edit options, see a proper About box, move the tab bar above or below the windows, and switch skins without restarting.

Today AttachModels builds the central widget with a local QVBoxLayout. It reads tabsAtTop once and adds tabBar_ and area_ in the order that setting gives. After that nothing can move the bar, because the layout isn't kept. The frame's interface, MainWindowUi, is gaining RunOptionsDialog, ShowAbout, PlaceTabBar and ApplySkin, so MainWindow has to override all four. The simplest route is to keep the layout in a member, centralLayout_, and forward-declare QVBoxLayout in the header. The build then adds only area_ and calls PlaceTabBar with the style's setting. PlaceTabBar can pull the tab bar out and reinsert it at the top or the bottom, so the initial build and later option changes share one path. I prefer that to rebuilding the whole central widget.

Edge cases: placing the bar twice in the same position must not duplicate it, and area_ must keep its stretch. The fake UI records tabBarPlacements, skin applications and the options dialog's accept or refusal. Tests should pin down that OK applies the changes and that cancelling or a model refusal leaves the settings untouched.